Log file names on Linux can be any bytes, including control characters or Latin-1. When such a name lands in the report's header cell, the report and its Excel export declare UTF-8 and XML 1.0 but are not well-formed, so strict readers reject them. Reports should stay well-formed for any file name. Names that are already valid XML text should be kept exactly as they are.

The fuzz target for a flight log currently cleans the file-name bytes with fuzzcheck::XmlText before handing them to the reader, the report and the exports. Its header comment says this is because the writers copy names unconverted. So the fuzzer never feeds a name that is not valid XML text, and it cannot catch the fault recorded in FileNamesThatAreNotXmlTextGiveWellFormedReports. The header cell now makes names fit for XML itself, so the target should pass the n raw bytes straight through, as a Linux file name may be. I also rewrite the header comment to say that.

Input slicing stays as it is: nameSize is still the first byte capped at Size - 1, and the log is whatever follows. The well-formedness and row-count checks further down should then test the real conversion. Those include lone control bytes, cut sequences at the end of the name, overlong forms, surrogates, code points above U+10FFFF and non-characters. The unit test for the header cell pins down exactly how each of these is replaced.